Every panel element type (remote label, picture, string send, switch, button, LED) carries its own copy of the same duplication routine. This repetition should go away so duplicating any element behaves the same. New element types should get duplication without extra code, and a fix should only need making once.

Today each of TOVRemoteLabel, TOVPicture, TOVStringSend, TOVSwitch, TOVButton and TOVled overrides Duplicate. Each override builds a new instance of its own class on the given parent. If FFileSet is set, it copies values into the new instance with ValueCopy, then moves the copy to 0,0 and calls Changed(). The bodies differ only in the class name. So the behaviour belongs in TOVElement, and I drop the overrides and their declarations from all six headers and sources.

The hard part is that the shared version must still make the right concrete type. I will give TOVElement one generic Duplicate that creates the object through a per-type factory or a type registry. A template helper in each class would keep code in every class, which is the thing I want gone. The null-FFileSet case must still give a blank copy rather than crash. I still need to check other TOVElement subclasses that override Duplicate. A test should duplicate each of the six types and check that the copy has the same dynamic type and the given parent, sits at 0,0, has had Changed() called, and, when a file set exists, carries the copied values.